The radix sort pass has no way to say that the device cannot run it. When one of its pipelines fails to be created, callers such as the Gaussian splatting pass cannot learn that or why. The pass should answer why the device cannot run it, or give null when it can, like the other render passes. Its documentation should also say that sort records nothing in that case.

Today the radix sort header declares init, reload, release_pipelines, shutdown and sort. The comment on sort says it records nothing for no keys, for more than kRadixSortMaxKeys (reported), or when the pool has no buffers. A device that refuses a pipeline is not mentioned, and nothing lets a caller ask. The Gaussian splatting pass needs this, because its own refusal should chain through the sorter: first_refusal(mRadixSort.refusal(), …). So I am adding a const refusal() to this header, with the same comment the other passes use. I am also updating the sort comment so it lists a refused pipeline as a reported case where nothing is recorded.

The definition belongs in the source file. It is probably first_refusal over the sorter's pipelines, which means the header or source needs the pipeline_refusal include. I still need to check that sort really bails out and reports when a pipeline is null. A test should check two things: refusal() returns null on a capable device, and when a pipeline is refused, the splatting pass's refusal returns the sorter's reason.